The picture generator does not yet produce the online screen's pictures (sirens, news and chat, server, scroll) or the menu screen's title plaque "GTitle". These should be drawn along with the rest, so the game has every asset it loads and the preview sheet shows them all.

Right now this header declares one drawing function per picture family, each with a short comment naming what it draws. The program's main loops over a fixed list of these functions, hands each one the sink, and then builds the preview sheet from whatever was written. Nothing draws the online-screen pictures. The title plaque fits naturally with the emblems and backdrops: at 600x180 it is shown resized in place of the best-cycle panels, so it carries no text. The online pictures are a separate group. Adding them to the indicators or icons family would make those comments and files harder to follow, so I am giving them their own family, declared between the person pictures and the animations.

That order matches where the function goes in main's list, and I need to register it there, or it will be declared but never run. The emblem comment now leads with "GTitle". I am shortening it to keep the line short, but the emblem file still draws "GFree", and its own header comment still lists it. I am also folding the repeated shadow-then-raised-plate steps into a ShadowedPlate helper, which the shared helpers probably need to provide. A test should check that every family runs, that picture names stay unique across families, and that "GTitle" comes out at 600x180 on the sheet.